The program-folder path resolver follows Windows rules even though it runs against a case-sensitive, single-root filesystem. It matches folder names case-insensitively, so "/APP/Tools/x.exe" under the program folder "/app/" becomes "Tools/x.exe", which names a file that does not exist. It also treats drive letters and "//server/share" prefixes as roots. Path handling should follow plain POSIX semantics: case-sensitive matching, "/" as the only absolute root, and backslashes still accepted as separators. Converting a path to relative form and back must always name the same file.

Judging by the parameterised resolve cases, the resolver takes a program folder, an input path and a flag. With the flag true it makes the path relative to the folder. With it false it makes the path absolute. The current expectations treat comparison as case-insensitive: "/APP/Tools/x.exe" under "/app/" collapses to "Tools/x.exe", and "/HOME/ユーザー/写真/a.jpg" under "/home/ユーザー/地図エディタ/" becomes "../写真/a.jpg". They also expect drive letters such as "C:/" and "D:\" to count as roots, and "//server/share" to be a root that includes the server and share. On a case-sensitive filesystem the case folding is simply wrong. "/APP" and "/app" are different directories, and a relative path that drops the difference points at a different file.

The root cause is that the path logic borrows Windows rules for deciding what a root is and whether two components match. I want to reduce this to POSIX behaviour rather than keep both rule sets behind a platform switch. The program folder here is a POSIX path, so keeping drive-letter and UNC parsing only adds branches that can misfire on legitimate names. A relative file called "D:" is unusual but allowed. Component comparison becomes exact, and the only absolute marker is a leading "/". I keep the backslash-to-slash normalisation because the "\\app\\tools\\x.exe" and "tools\\x.exe" cases still expect "tools/x.exe". Stored names probably come from Windows-authored data.

This has consequences at the edges. "D:/x/y.exe" is no longer absolute, so making it relative leaves it unchanged as "D:/x/y.exe". Making it absolute prefixes the folder and gives "/app/D:/x/y.exe". "/APP/Tools/x.exe" against "/app/" shares only the root, so it becomes "../APP/Tools/x.exe". The prefix check must stay component-based, so "/application/x.exe" still yields "../application/x.exe" and is not treated as inside "/app". Going to the filesystem root still gives "../x.exe". "../other/x.exe" in absolute mode is only joined, not collapsed, giving "/app/../other/x.exe". Non-ASCII names such as the Japanese folders must compare exactly, with no normalisation that could merge distinct names.

The Windows program-folder group and the network-share group of cases now describe behaviour that no longer exists, so I drop them rather than rewrite them into POSIX shapes the existing cases already cover. The Japanese case with "/HOME/..." switches to a lowercase "/home/..." so it still exercises a sibling-folder walk instead of the case mismatch. The "/APP" case takes the new exact-match expectation.

In RelativeThenAbsoluteNamesTheSameFile, the "C:/Games/地図/" row relies on drive letters. I replace it with "/Games/地図/" and paths that include "/games/地図/a.bmp". That entry differs from the folder only by case, and the round trip has to preserve the case. A case-folding resolver would turn it into "a.bmp" and then "/Games/地図/a.bmp", a different file, so this row is the strongest guard against a regression.

Other callers may depend on the old behaviour. I still need to check where the resolver is used: code that builds paths with drive letters, tests elsewhere that use "C:/" folders, and any stored-path loading that assumed case-insensitive matching. The helper that splits off the root probably becomes much simpler, or goes away entirely, if nothing else uses it.